When the suite's common folder sits in a directory whose path contains ':', the loader still splices it into PATH, where it splits into bogus relative entries. Empty and relative PATH entries are kept as well, so tools can be picked up from the working directory. PATH should contain only absolute entries, and the libraries should still load from that folder.

Today AdjustPathOnce leaves PATH alone unless FindCommonPath succeeds. PathWithFirstEntry then puts the directory first, or moves it there, and keeps every other entry as it is, empty ones included. A folder like "shared:suite/" therefore gets split by ':' into an absolute piece and a relative "suite/" piece. The working directory is chosen by whoever launches the program, so a relative entry lets a tool be found there. My plan is to have PathWithFirstEntry add the directory only when it is absolute and contains no ':'. It will drop every entry that does not start with '/'. If nothing is left, it falls back to DefaultSearchPath(), built from confstr(_CS_PATH), rather than an empty PATH, which would itself mean the working directory. It returns nothing only when the result equals the input. AdjustPathOnce must now call it even when no common folder is found, so the cleanup still happens.

For this file I'm adding an end-to-end test that installs the libraries under "shared:suite" and sets the shared common path there. It runs "framework" with PATH=/usr/bin:.: and pins three things: exit code 0, output "PATH=/usr/bin" followed by the framework loaded from that folder, and empty stderr. That shows loading still names the folder directly while PATH stays out of it. The unit tests for PathWithFirstEntry also need updating, because empty entries no longer survive.